Today the first number read aloud can start late, because the sound system or speech engine only loads on first use. When the voice is on, whichever voice is chosen should be readied in the background at start and after settings are saved. With the voice off, nothing of the sound system should load at all.

The production side is getting a readying hook on both output interfaces. It is a virtual with an empty default, called on SoundOutput for the Chinese clips and on SpeechVoice for the English engine. It is driven by the announcer only when the voice is on. The test doubles in this file, RecordingSound and RecordingSpeech, record plays and spoken text but have no way to show whether anything was readied. The new test needs exactly that count. Today the empty default would silently swallow the call.

I'll add a counter to RecordingSound, bumped by its override and read through TimesPrepared. RecordingSpeech gets the same accessor and counter. Its Voice class increments the engine's counter, which counts across all created voices, since the announcer prepares through the voice, not the engine. The test should pin that the voice off means zero readyings of either output. With the voice on, only the chosen one is readied at start. Switching to English and saving readies the engine once more and leaves the clips untouched.